When an accepted invitation is rated, the game window has no way to know it, so at the end of the game it cannot tell the player their new rating. The launch parameters should say whether the game is rated. Only a game with a clock can count as rated.

Today ParseStartParameters reads the online launch list up to the seventh item, the time control. An unparsable clock there gives a warning containing "sem relógio". Nothing after that is read. The lobby now appends "1" after the clock when it launches a rated game, and the game session needs a `rated` flag on StartParameters. With that flag, after showing the ending, the session can ask the server's history for the recorded rating.

I'll read the eighth item as rated only when it is exactly "1". A missing item, "0" or any other word such as "sim" means casual. That way a malformed list never claims a rating. A game without a valid clock is also never rated, even when the eighth item is "1", because only clocked games can be rated. The test should pin each of these cases against the same six-item online prefix, including the "dez" clock paired with "1".